The per-coordinate rounding helpers, the step reciprocal and the round-to-step used by vround and other callers, sit behind an out-of-line call. They are tiny and run in hot loops, so they should be inlinable where they are used, with unchanged behaviour.

Right now step_reciprocal and round_to_step are defined in this source file and only declared in the header. Every caller outside this file goes through a real function call for a single division or one rounding step. I'll move both bodies into the header as inline functions and delete them here. The logic stays the same: a k that is zero or not finite returns c. A scaled value whose magnitude is not below 2^63, or that is NaN, also returns c. Otherwise the value is rounded ties-to-even through x87_round and divided back by k.

The header now uses int64_t, so it needs <cstdint>. It already pulls in <cmath> and x87_math.h. vround here keeps calling step_reciprocal and will pick up the inline version. I'll probably also check that no other translation unit redefines these names. A test should pin down ties-to-even on exact halves, the pass-through for k equal to 0 or infinity, NaN input, and a scaled value at ±2^63.